When a program's file is refused because its group write bit is set, the message always blames the file's owning group. If the file has a POSIX ACL, those bits are only the ACL mask, and the actual writer may be a named user or a different group. The refusal should name whoever the ACL really lets write, so an administrator can see what to fix.

Today check_program_path stats the program's file and refuses it if others may write it. If S_IWGRP is set, it reports "its file may be changed by group" with st_gid. Where the file carries an access ACL, those group bits are the mask, so the named writer may be wrong. The check runs after the drive-path walk has reached the file, so the walk result holds a ReachedObject with the parent folder's descriptor and the final name. The walk has already passed the file's mount, so asking that file system about the ACL should be acceptable here.

I open the name relative to reached.folder with O_PATH | O_NOFOLLOW | O_CLOEXEC, so nothing is resolved again by path and no final link is followed. I hand the descriptor to posix::acl_writer_of and, when it names someone, report "group" or "user" with that ID. If the open fails or no ACL writer comes back, I keep the old message with st_gid. The folder walk's test sets raw system.posix_acl_access bytes to cover a named user, a named group, and a mask without write. A matching test for program files would pin down the message for each of those cases.